In the file-properties window at its default width, which is also its least width, the counter's label does not show its whole text. This happens at least in English, where the text is longer. The close button on the same row takes space the label needs. The label should show its full text in both Japanese and English at that width.

The constructor of TFPrptyFrm sets the font to Meiryo UI at 12 px. It leaves the close button, BitBtn1, at whatever width the layout gives it. On the row it shares with Label1, the button probably claims more than its caption needs. At the least window width, 300 in the test, that leaves the label too narrow for its text, and the English translation is where it most likely gets cut. I want the button exactly as wide as its caption and no wider. Then the rest of the row goes to the label. Fixing the button's width with widthShowingCaption from the platform GUI helpers does this for either language. I call it after the font is set, so the measurement uses the font the window actually has. Hard-coding a pixel width would break when the caption is translated.

The test builds the window with and without the English translator installed. It shows the window and checks that the width is 300. It checks that the label's text starts with "Property" only in English. It checks that the label's rectangle sits inside the window. It also checks that the text's horizontal advance fits within the label's contents rect. I still need to look at the .ui layout to confirm that Label1 is the item that takes up the freed space.